A result file whose values carry the wrong JSON type is still reported as genuine. For example, an integer field written as text ("document_type": "cpu"), as a real, as null or as a boolean, or a record written as an array, is quietly read as zero or empty. When the digest still matches what was read, the document counts as genuine. It should not: the text on disk no longer has the types it is written with. Such files should still open, but they should be marked as not genuine, also after an update. Null must stay acceptable for reals, because that is how a non-finite figure is written.

Today `Node::parse_json` walks `elements()` and fetches each key with `json_object_get`. It returns false only when a non-optional key is missing. Otherwise it reads the value with the jansson accessor for the row's type, so a value of the wrong type silently becomes zero, empty or unchanged text. Child nodes and node arrays are parsed recursively, and their return value is ignored. `Document::parse_document_from_json_object` then calls `validate_checksum`, which only compares `checksum()` with the stored digest. The digest is computed from the members as read, not from the text. So a retyped value that reads the same still matches, and reals are outside the digest entirely.

I don't want to make a wrong type a parse failure. The header promises that wrong types are never an error, and tampered results are meant to open and show as not genuine. Folding the JSON types into the digest would change the digest of every existing file. Instead I'll add an optional `bool* well_typed` to `parse_json`, defaulting to nullptr so other callers are unaffected. It is cleared whenever a present value fails a per-row type check, and it is passed down into every child and array element. The type check accepts only integers for the integer rows, so booleans, reals and null fail. It accepts reals or null for float and double rows, strings for strings and objects for nodes. For the three array kinds it requires a JSON array and checks each element against the element type. Any unknown row type fails. An integer where a real belongs also fails, since that is not how a real is written.

The document has to remember the result. `well_typed_` becomes a member that `parse_document_from_json_object` sets. `validate_checksum` then requires both `well_typed_` and a matching digest. That way, a later revalidation, such as after `begin_update`/`end_update`, probably cannot turn a retyped document genuine again. The header comments for `parse_json` and `validate_checksum` need to describe this.

Tests should cover each retyping: integer fields as text, real, null and boolean; a real as text, as an integer, and as text inside an array; and a record wrapped in an array. Each must come out not genuine both before and after an update. A real written as null must stay genuine. On the desktop side, a retyped result should carry the not-genuine notice in its page and HTML export, just as a forged one does.